The livetest probe tests depend on wall-clock limits. One test bounds the shutdown wake-up with a 20-second time-out and a 5-second deadline. The other spins with no limit at all, so a broken shutdown hangs the whole run. On a slow or loaded machine the timing checks can fail even when nothing is wrong. The tests should fail only when shutdown really does not end the blocked receive, and never hang. They should give a clear message when that happens.

Today the second half of SilentInstrumentTimesOutAndShutdownWakesIt builds a Livetest with a 20000ms receive time-out. After shutdown() it polls finished() for up to 10s, then asserts that less than 5s has passed. Those numbers are picked by hand: the 5s bound can trip under load, and it does not clearly separate "shutdown woke it" from "the time-out ran out". ShutdownBeforeStartEndsWithoutAnswer loops on finished() with no bound, so a regression would hang instead of failing. The other test files are moving to a shared support header that provides eventually, kHung and kNotReached. I want this file to use those too, instead of keeping its own constants and loops.

So I include support.h and set the receive time-out to test::kNotReached. If the probe ends at all, only shutdown() can have ended it, and I no longer need to measure how long it took. test::eventually with its default limit replaces both hand-written loops. I use EXPECT in the first test, because ready is still checked afterwards. I use ASSERT in the second, because nothing that follows means anything if the probe never ended. Each gets a message naming what went wrong. The first half of the test keeps its real 300ms time-out check unchanged, and start stays declared for it. I probably need to check that kNotReached really is longer than eventually's default limit, so a passing test cannot come from the time-out.